The MIDI service conformance test fixture keeps received MIDI in two separate places. One holds what arrives through the input port, keyed by connection token. The other holds what arrives at the fixture's own virtual destination, and it has its own accessor. The two packet-copying callbacks are written out almost identically inline. Several tests close the client and then clear the handle by hand in two steps. The fixture should collect both kinds of input in one place, with one code path. It should also close clients more tersely, so the tests read more easily and behave exactly as before.

Right now the fixture has two capture paths. The input-port callback passed to createInputPort locks m_mutex and appends (token, Bytes) pairs to m_inputs. The virtual-destination callback in createVirtualPair locks the same mutex and appends bare Bytes to m_virtualInputs, which is read through virtualInputs(). The two lambdas copy packets the same way and differ only in whether a token goes with each one. That is duplicated code, and it leaves a second vector and a second accessor whose only job is to separate the two sources.

I want a single storage. Virtual-destination packets can go into m_inputs under a sentinel token that no connection will ever use. I'll take the all-ones value, ~MidiService::Token{0}, as a static constexpr kVirtual. The existing inputs(token) filter then serves both cases. The one place that reads virtual input, the peer-to-own-virtual-destination check in the every-kind test, becomes inputs(kVirtual). The copying loop moves into one protected helper, keep(packets, token), that takes the lock and emplaces. Both callbacks become one-line lambdas forwarding to it, with the virtual one passing kVirtual. I could keep two vectors and only share the loop, but then a second accessor stays alive for nothing.

The sentinel only holds up if connection tokens stay far from the maximum value. The tests pass small tokens such as 1 to connectSource, and inputs(1) is what they read, so the all-ones value cannot collide. I'll say so in the comment on m_inputs, so no one later picks that value as a real token. Lock discipline does not change: one mutex guards the one vector, and backend threads still write while the test thread copies out under the lock. The lambdas use auto parameters. That relies on the service's callback types accepting a generic lambda, which probably holds because the arguments go straight into keep with its concrete PacketList and Token types. The build will confirm it.

The other cleanup is closing the client. Three tests call closeClient(m_client) and then set m_client = 0. std::exchange(m_client, 0) does both in one expression, which needs <utility> included. The failures test is the tricky one. Today it closes the client, copies the handle into closed, and then zeroes m_client. I'll turn the order around: exchange into closed first, then call closeClient(closed). The handle that gets closed is the same one, and closed still feeds the later createVirtualSource(closed, ...) check. The only difference is that m_client is already zero while closeClient runs. Nothing in between reads m_client, so behaviour is unchanged. TearDown presumably skips a zero client, which is why these tests cleared it at all, and that stays true.

No test semantics change. The every-kind test still requires each message kind to arrive at the own virtual destination, now read through the shared vector. The closing test still counts inputs(1) at close, and it is unaffected because virtual packets sit under a different token. If I ever let a virtual packet land under token 1, inputsAtClose would quietly take it in. Keeping the tokens apart is what keeps that count honest.

The same tidying is happening elsewhere in the test suite: unused capture state in the JACK engine fixture, unused client helpers, and retry loops now gathered into one helper. This file has no new test. The existing conformance tests passing unchanged on every backend is the check that the merge kept the virtual-destination path and the close ordering intact.